The session manages the form-fill environment by hand, and that causes trouble. It holds a raw form handle and a callback-info value, creates both in bind, and frees them in teardownDocument behind a usability check inside a try/catch. Every form call reads the raw member directly. Because the form state is stored apart from the document it belongs to, the two can drift out of step during teardown or a failed load. The form environment should open and close together with the document. All form-field reading and filling should work exactly as it does now, including when a document has no form environment.

Right now Session::bind calls kivo_formfill_create for formInfo_ and throws an internal failure if it returns 0. It then stores the result of FPDFDOC_InitFormFillEnvironment in formHandle_. A null handle is allowed: the comment in bind says every later step then skips the form calls. teardownDocument is where the order gets fragile. It clears the census, checks module::usable, exits the form environment, frees the callback info, swallows any EngineFailure, resets both members, and only then closes the document. The form handle points into the document, but the session, not the document, owns it.

I want the document to own the form-fill environment. bind will call document_.openFormFill() straight after the load succeeds. Closing the document will then tear the environment down first, so teardownDocument shrinks to clearing the census, closing the document and dropping the loaded bytes. The session reads the handle through formHandle() instead of the member. I could keep the members and move the cleanup into a scope guard, but the handle's lifetime really belongs to the document, and tying it there means no other caller can close the document while leaving a dangling handle behind. The ordering and the usable() check still need to happen somewhere, so I need to confirm that the document's close does them the same way.

In the form-field reading code the change is mechanical. fieldInfo, optionLabels, readExportValue and readFormString swap formHandle_ for formHandle() and keep every null guard. That keeps the fallback to readStringKey with "T" or "V" when there is no form environment, and keeps the rule that checked status is only read when a handle exists. The same swap covers fillField, clearFormFields, addTextBox, openPageAt and discloseUnsupportedScripts. addStamp also moves from kivo_image_set_bgra to setImageBGRA, which returns a bool. FoundAnnotation becomes a class whose destructor closes the annotation before the page. It loses move-assignment, so any code that reassigns one has to be rewritten. formHandle() should probably be a cheap accessor on Session that forwards to the document. I'll also check whether the old formInfo_ and formHandle_ declarations can go from the header.

Edge cases I need to keep in mind. When no environment is created, formHandle() has to return a null handle, not throw, so the fallbacks above still apply. When the load throws, there must be nothing to free. When close runs after the module has become unusable, it must still not crash. Before, a failure in kivo_formfill_create threw an internal error. That error now happens, or doesn't, inside openFormFill, and I should decide whether bind still surfaces it. Reopening a document in the same session has to replace the old environment cleanly.

Tests should open a form PDF and read its fields, radio export values, checked state and option labels. They should fill a field, close the session, reopen and fill again to exercise teardown. A PDF with no AcroForm should still list name and value through the raw-key fallback. Closing after a failed load should not fault.